The work estimate for a partially coherent beam still counts memory for a separate per-sample density buffer. Once samples are summed directly into the output density, that extra memory no longer exists. The estimate should match the real footprint, so averaged runs aren't over-reported or wrongly refused.

Today EstimateWork adds a buffer to memoryBytes whenever samples > 1. The size is points * kGridBytesPerPoint, capped at kSampleBufferBytes (64e6). It models RunAveraged as it stands: a block of columns is computed per sample into a scratch matrix, and then each weighted value is folded into the output density. I am changing RunAveraged to drop that scratch buffer. The sample weight goes into the kernel's normalisation, and the kernel output gets a flag so it adds to the density instead of overwriting it. The first sample stores, and the later ones accumulate in place. The buffer term in the estimate then describes memory that is never allocated, so I delete it along with the constant.

I keep the averaging time term, samples * points * kSecondsPerAveragedPoint. The time per point may be slightly off now that the add happens inside the kernel's store, but it is a rough cost either way, so I only reword its comment. The per-thread scratch for slits and the grid terms are unaffected. A test should check that the memory estimate for samples > 1 equals the single-sample figure.